The "(小写)" label in the amount-total row of the second note format starts 15 twips (one pixel at the usual screen scale) inside the uppercase-amount text box to its left. The overlap covers the box's border. The label should sit flush against the box's edge without overlapping it.

In formatTwo, Label21 "(小写)" starts at 6360 and is 700 wide. Other layouts show the cause. In the note foot, Text98 spans 2400 plus 3975, so it ends at 6375. In the reprint tail it ends at 6255 while the label starts at 6240. The uppercase-amount box probably ends at 6375 here too, though I still need to confirm Text98's rect in this format. Either way, the label's left edge is one 15-twip step inside that box.

I move the label's left edge to 6375 and leave the text box alone. The box width may matter to printed output, and the label has room to spare. Keeping the width at 700 puts the right edge at 7075. I need to check that the lowercase-amount box to the right still starts past that. Sibling layouts get the same fix, and the label's y and height do not change. A test should check that, in every format, the label's left edge equals the big-amount box's right edge and that no two controls in the row overlap.